The sample company generator writes line-route directories and a truth file, but it produces no virtual route. That means the loader's handling of virtual routes, where members from other line-route directories are joined at a shared stop, can't be exercised against generated data. When the company has more than one line, I'd like the generator to also write a transfer route with the company's virtual line and route numbers. It should run along the first line route to the central stop and then continue along the first route of another line. It should cover the whole date range and sit beside the line-route directories. The program should report where the file was written.

At present the sample builder plans line routes and writes one base file per recorded day per route, plus an optional damaged set. Nothing ties two lines together, even though every route has a hub index marking the central stop. I'll build the virtual route from the plan alone rather than from any written day. It takes routes.front() as the incoming line and the first route whose line_number differs as the outgoing line. If no such route exists there's nothing to transfer to, so I return false, and the caller then writes nothing and leaves the summary's virtual_route empty.

The module list is the incoming route's modules from 0 through hub. After that come the outgoing route's modules from hub+1 to its last index. Their distances are shifted by the incoming hub distance minus the outgoing hub distance, which keeps the spacing continuous and increasing across the join. There are two members. The first covers the incoming route with nml 0, nmh hub and offset 0. The second covers the outgoing route with nml out.hub, nmh out_last and offset in.hub, so the shared central stop lines up at one position. Each member's basedir is the route's directory, since the file sits in the company directory itself, and each member applies from the range's from date to its last date.

The writer has to compute the name with qdb_filename and write the file after the day files, then record it in the summary. The main program prints it. The existing directory-walk test needs to skip this file because it sits beside the line-route directories, and the byte-equality test because its dates depend on the range. A new test should check member fields, the stop codes of each section, that the central stop name sits at in.hub, and that distances are strictly increasing.